When two workstations post the same journal at the same moment, an entry can probably be posted twice. Each entry should be posted exactly once, whichever run gets there first. Later runs should find nothing left and post nothing, so the ledger is not doubled.

The declaration of postJournal promises that it posts the current period's entries and waits for other workstations' locks as `wait` says. It says nothing about which entries a run sees. The likely cause of the double posting is that the entries are gathered, probably through readEntries, before the run holds its locks or outside its transaction. Two concurrent runs then each take the same set and each post it. I want the entry set read inside the transaction, after the locks are held. A run that waited then sees the journal as the first run left it: nothing left to post, and a return of zero. I prefer this to checking or marking entries after the read, because that still leaves a gap between reading and posting.

The implementation needs a look to move the read under the locks. The header comment should state the guarantee so callers can rely on it. A test should start two runs on one journal together. It should check that each entry lands in the ledger once, that the counts returned add up to the number of entries, and that the later run returns 0.